When a gesture on the graph (such as a zoom or pan) sets an axis range, the minimum and maximum it stores do not match what the edits show afterwards. The edits show the ends rounded to the number of decimals, but the stored value keeps its unrounded digits. Typing the shown text back in would store a slightly different number. The stored ends should be exactly the number the shown text reads back as, to the bit, for every magnitude, sign, decimal count and separator.

Today FormatFixed rounds to 10 significant digits first and then to the requested number of decimals, and it only produces text. Nothing gives me that same rounded number as a long double. So when the axis page shows a range from a gesture, it can only store the raw value, and that value differs from TextToFloat of the text shown. I'll pull the rounding into a shared FixedDecimal helper so that FormatFixed and a new RoundFixed cannot drift apart. RoundFixed then builds the number from the decimal digits. With at most 10 digits the mantissa is an exact integer. A power of ten up to 10^27 is exact in long double, so one multiply or divide gives the correctly rounded result. Outside that range I fall back to strtold_l in the C locale. I could just format the text and parse it back every time, but computing it directly avoids string work in the common case.

There are edge cases. Empty digits mean the text shows "0.00" with no sign, so I return +0 and not -0. Non-finite values pass through unchanged. The test has to compare RoundFixed against TextToFloat(FormatFixed) including the sign bit. It should use fixed values near rounding boundaries, 1e300, -0.0 and random magnitudes from 10^-40 to 10^40, for 0 to 9 decimals and both separators. ShowRange then stores RoundFixed results through Real48.